When a wave file is too large for 32-bit lengths, Image() still returns a full-size buffer whose header was never written, and Save() writes that broken file to disk. Image() should return nothing and Save() should refuse and report the failure.

WriteHeader already returns 0 when the buffer is smaller than FileSize() or when total does not fit the 32-bit length. Both callers ignore that result. Image() sizes its vector to FileSize() and returns it whatever happens, so an oversized file comes back with an unwritten header. Save() does the same with either the caller's buffer or its own, and then hands the image to platform::ReplaceFileContents. The fix is to check the return value in both places. Image() returns an empty vector. Save() takes the same path as a failed write, showing the kCantOpen status and returning 0. That keeps the existing error message and means nothing reaches the file.

I'm not adding a new status code. The header comment for Image() needs to say that it can return empty. Tests should check that an image over the 32-bit limit comes back empty from Image(). They should also check that Save() returns 0 and leaves the target file untouched. Normal sizes should still round-trip.